The button sizing code strips mnemonic ampersands with a regular expression. That is a heavy tool for a small job, and it misreads runs of three or more ampersands. Measure the caption exactly as Qt displays it, without any regular expression, so buttons are sized to their visible text.

growToCaption works out how wide a QPushButton must be to show its caption. It does this by removing each `&` that is not followed by another `&`. For a single `&T` or a doubled `&&`, that matches what Qt draws. For `&&&T`, though, the lookahead keeps the first two ampersands and drops only the third, so the text measured is `&&T`. Qt shows that caption as `&T`. The same simplification is probably going on elsewhere too: the DISPLAY suffix stripping and the hour/minute digit check are likewise losing their QRegularExpression. So the goal is probably to drop the dependency altogether, not only to fix this one spot.

I will use a plain scan instead. At each `&`, delete it and then resume the search one past its position. This leaves in place whatever character followed it, including a second `&`. That is exactly Qt's rule. A trailing lone `&` is simply removed, and the next search starts at the end of the string, so the loop stops. The `#include <QRegularExpression>` goes away with the regex. A test should pin these cases: `&T` becomes `T`, `&&` becomes `&`, `&&&T` becomes `&T`, a trailing `&` is removed, and a caption with no ampersand is unchanged.